Form windows on high-DPI displays come out at 96-DPI size today: the labels, shapes, native child controls and font are all laid out in raw form pixels, so they look tiny. Forms should scale to their display's DPI so they read at the intended size. Hit-testing and accessibility locations need to stay correct at that scale.

Today FormWindow creates its font with USER_DEFAULT_SCREEN_DPI and passes each control's boundsRect straight to GDI painting, the native children's CreateWindowExW, and ClientAccessible's accLocation, while accHitTest passes its client point straight to controlAt. On a display scaled above 96 DPI, everything therefore draws at 96-DPI size. I want one scale object per window, holding the window's DPI. The DPI comes from GetDpiForWindow, looked up by name in user32 because it exists only from Windows 10 on, and otherwise from LOGPIXELSX of the screen. The form keeps its own coordinates, and only the boundary with Windows converts between them.

FormWindow owns the DisplayScale. The painter, NativeControls and ClientAccessible hold references to it, so a later DPI change needs updating in one place. That is also why NativeControls gets a relayout that moves the children and resets their font. Shape outlines must scale too. Incoming mouse points convert back with toForm. Tests should pin down conversions at 96 and 144 DPI, and hit-testing at a scaled point.